The audio thread writes into the loaded instrument data as it plays: each preset's round-robin counter and last key switch, and each zone's release-fired mark. That stops the instrument from being treated as read-only while it is handed between the loading side and the audio thread, so a load or an instrument swap can race with playback. The state that changes during playback should be kept apart from the instrument, per pool slot, and start fresh for a newly installed instrument. Round robin, key switches and release triggers must sound exactly as they do today.

Today the note path mutates the model directly. In noteOn, a key inside a zone's key-switch range sets preset->lastKeySwitch, and every note ends with ++preset->roundRobinCounter. zoneAccepts reads both from the Preset to choose the sequence step and to test kCondKeySwitch. For release triggers, noteOff and releaseHeldNote clear zones[i].releaseFired across the preset, and fireReleaseZones skips zones already marked and marks each zone it starts. So the Instrument/Preset/Zone data, which the loader builds and frees, is written on every note.

That is the obstacle to the new loading scheme. The engine now hands parts over under a hand-over lock and frees retired slots only after letting go. The audio thread must only read from those structures. I am keeping the audio thread's writable state in the Engine, in playState[slot] beside each pool slot. It holds a PresetPlayState per preset plus one flat releaseFired byte array, and each preset's firstZone offset indexes into it. presetPlay and releaseMarks locate a preset by pointer difference from instrument->presets. That means the lookup goes through the part's instrument: the preset handed to zoneAccepts and the others is the one the part plays, which is what playablePreset should return. I'll add a comment in zoneAccepts saying so. zoneAccepts takes a const Engine, so it uses the const overload of presetPlay.

I could have kept the fields on Preset and made them atomic, or copied them out on swap. That still leaves the audio thread writing into memory the loader owns and may free, so I rejected it. Keeping the state per slot, not per part, preserves today's behaviour: two parts that play the same instrument still share one round-robin counter and one key-switch memory, as they shared the Preset before.

Edge cases. An instrument outside the pool, or a preset the slot was not prepared for, falls back to presetPlay returning loosePlayState. That state is shared, but it keeps the code from touching bad memory. releaseMarks returns null in those cases. fireReleaseZones then checks `fired` before reading or writing it. The clearing is now done in one helper, clearReleaseMarks, which checks both the marks and preset.zones before filling zoneCount bytes with zero. In releaseHeldNote the clear needs the Part, so the Part reference must be taken before the clear, not after. The state is installed only when a slot first gets a player: replacePartInstrument prepares a fresh SlotPlayState aside and swaps it in under the hold. unloadSlot clears it alongside the instrument, so a new instrument in that slot starts at counter zero with no key switch remembered.

Beyond this file, the roundRobinCounter, lastKeySwitch and releaseFired fields should come off Preset and Zone so nothing writes them by mistake; their definitions still need a look. The Sample header include changes from samples/Sample.h to model/Sample.h to follow the model headers' new home. SlotPlayState::prepare has to compute firstZone for each preset and size releaseFired to the total zone count.

Tests should cover several things. Round-robin zones should step in order across successive notes and stay shared between two parts on one instrument. A key switch should persist into later notes. A release zone should fire once per note-off and then be eligible again on the next note-off, including through releaseHeldNote. Replacing a part's instrument and loading into a freed slot should reset the counter and the marks. An instrument outside the pool should still play without touching slot state.